A relay client that connects and then sends no greeting, or only part of one, holds its connection open forever, because reading the 100-byte greeting blocks with no limit. The greeting read needs an optional time bound, so the server can drop silent or stalled clients instead of tying up a connection indefinitely.

Today ReadGreeting loops on recv until all 100 bytes arrive, the peer closes, or the socket fails. A peer that connects and stays silent, or sends 30 bytes and stops, keeps the caller blocked with no limit. The frame reader is getting a bounded Next along with a WaitReadable(fd, deadline) helper and a kTimedOut status. I want the greeting read to use the same mechanism instead of setting a socket receive timeout, which would leak into the later frame reads. I'll give ReadGreeting a milliseconds timeout that defaults to -1, meaning no bound. Existing callers then keep today's blocking behaviour, and the header needs <chrono>.

The timeout is one deadline for the whole greeting, not a new one per recv. A trickle of bytes must not keep extending the wait. A negative timeout maps to time_point::max(), and WaitReadable treats that as "don't wait", so the blocking path stays as it is now. ServeConnection will pass settings.greetingTimeout and report kTimedOut separately from the other failures. The test should send a partial 30-byte greeting with a 100 ms bound and expect kTimedOut promptly, not kTruncated and not a hang.